RoundDecimalText gives correct results, but it is hard to follow and to trust. It copies the whole and kept fraction digits into a scratch integer string, rounds that, strips leading zeros with an unclear bound, and then splits the result again at the point, so the result is built twice. I want it rewritten so the output is written once and the rounding happens directly on that text. Every result must stay exactly the same: sign, leading-zero trimming, padding of decimals, carries such as "9.99" becoming "10.00", and never producing "-0.000".

Right now RoundDecimalText parses an optional sign, a run of whole digits and an optional fraction. It then joins the whole digits with the first `decimals` fraction digits into a temporary `digits` string and pads it with zeros. If the first dropped digit is '5' or more, it bumps that string with Increment. It skips leading zeros under the condition `first < digits.size() - decimals - 1`, checks the remaining `kept` for all zeros, and finally slices `kept` back into a whole part and a fraction around the point. The output is correct, but the stripping bound and the `kept.size() > decimals` branch for ".5"-style input take real thought to check. Building the scratch string and then the output also copies the digits twice.

I will build the output directly instead. First I trim leading zeros from the whole part, keeping one digit. Then I write the sign, the whole digits (or a single "0" when none were typed), the point, the kept fraction digits and zero padding up to `decimals`. If rounding is needed, I add one in the last place of that finished text. To do this, Increment takes the position where the digits start, skips over the '.', and inserts the carry '1' at that position rather than at the front. The position matters so the carry goes after a leading '-'. Putting the rounding on the output avoids redoing the split at the point, which is the part I find unclear today.

The zero check moves to before rounding. The number is zero only if it does not round up and both the trimmed whole part and the kept fraction are all zeros. An empty whole part counts as zero, so a bare sign or empty text still comes out as unsigned "0" or "0.000". That replaces the special case `whole.isEmpty() && fraction.isEmpty()`. A small IsZero helper keeps the check readable. Rounding up always makes the value nonzero, so "-0.0005" at three decimals has to stay "-0.001", while "-0.0004" becomes "0.000".

Edge cases to go through are these. With `decimals` of 0 no point is written, and the carry only runs through whole digits. For ".96" at one decimal, the "0" written for the missing whole part must carry into "1.0". An all-nines number such as "9.99" must grow to "10.00", and "-9.9" at zero decimals must become "-10" with the '1' after the sign. Redundant leading zeros like "0012.3" must collapse to "12.3", and "000.999" at two decimals must give "1.00". I am not changing how a negative `decimals` value is handled. I should check whether any caller can pass one.

Tests should pin all of the cases above against the current outputs, since the aim is identical behaviour. That means signs, empty or sign-only input, negative values that round to zero, carries across the point and into a new leading digit after a '-', and padding of short fractions.